Presses that land at the wrong moment or in the wrong place around a close-up misbehave. While a solved puzzle is still shown as solved, or in the first ticks after a close-up goes away, a click the player meant for the close-up falls through. It can spend a firefly or act on the screen behind. A click on the HUD over a close-up where nothing answers, such as an empty firefly place, the open goal list or a find-list entry, reaches the close-up as a press beside it. Escape and right-click also act during the solved moment. All of these should be swallowed instead.

Today `GGameCtrl::OnMouseDown` and `OnMouseUp` give the right panel its chance through `mRightPanel->OnMouseDown`/`OnMouseUp` before the level sees the press. A firefly click is therefore spent no matter what the level is doing. If the panel does not keep the press, it goes straight to `level->OnMouseDown`, so a press on HUD art that has no handler reaches whatever close-up is current. The right button only checks the tutorial and whether objects are started before calling `OnRightButtonDown`. `OnChar` always calls `LeaveOnRequest` on a close-up in front. The level now learns to hold a close-up for its moment and to wait a couple of ticks after one is uncovered, and it reports both through `TakesPresses`. The controller has to respect that too, because the right panel and the keyboard are reached before the level.

I route both right-panel paths through one helper, `ClickRightPanel`. When the level does not take presses, a press on a firefly place is kept but not acted on; otherwise the panel's own handlers run as before. I keep this in the controller rather than teaching `GRightPanel` about the level, because only the controller knows both. `IsOverPlace` tests the place visuals whether or not a firefly sits there. That matters because a firefly that has just been spent leaves an empty place under the pointer.

For a close-up in front, I add a fallback. If the press falls on the HUD (firefly places, the shown goal list's picture, or an entry of the find row) and nothing claimed it, the controller puts back the carried item and swallows the press, so the close-up never sees it. This only applies when the current screen is not the level screen, so normal play is unchanged. `IsOverHud` calls `mFindItemsPanel` without a null check. Whether that panel always exists by then still needs a look. The right button now also stops when the level does not take presses, after putting back the carried item. Escape over a held close-up does nothing and returns true, so it opens neither the close and nor the menu. A held close-up closes by itself.

Tests should pin down four things. A press on a firefly during a hold or the uncovered ticks does not spend it. A press on the goal list or a find entry over a close-up leaves the close-up open and drops the carried item. Escape and right-click during a hold change nothing. Once `TakesPresses` is true again, firefly clicks and Escape work as before.